The run-sheet history file fails silently today. If a save cannot be written, the caller never learns of it and cannot warn anyone. If a folder sits where the file should be, it is not treated as damaged, so it is never kept aside. Saves should report failure, and a folder in place should count as damaged.

Right now `save` returns nothing and calls `saveEncoded` only when there is a location, so a full disk or a blocked path cannot be seen by the caller. `isDamaged` returns false for anything that is not a regular file, which treats a folder in the file's place the same as a missing file. That blocks the kept-aside step and probably leaves every later save failing forever. I will make `save` return a bool: true when there is no location, since writing nothing is no failure, and otherwise whatever the encoded write reports. That means `saveEncoded` has to return its result, which I still need to check. The settings file has the same flaw, so I will route both files' damage checks through one shared foundation helper that takes a decode predicate. The alternative is patching the `is_regular_file` test in each file, and that would let the two drift apart.

Tests should pin down the following:
- A folder at the location reads as damaged.
- A missing file still does not, which is the helper's contract to confirm.
- Undecodable text is damaged.
- `save` returns false when the folder blocks it, and the previous state is left as it was.
- No location returns true.

Callers of `save` should probably be reviewed so they act on the new result.